Text ranges and text layout each have their own copy of the UTF-8 decoding that turns a run's bytes into characters. The two copies agree today, but nothing keeps them in step, and if they drift, character positions in a text range stop matching positions in the laid-out text. Selection, deletion and range bounds would then be off, especially around malformed bytes. I want one shared definition of how run text is counted, used by both, with today's counting unchanged.

In this file, `flatten` turns a `TextBody` into `TextUnit`s and `TextRangeImpl::deleteText` rebuilds each run's text while skipping indices in [from, to). Both go through a file-local `decodeUtf8`. The layout code has its own `decodeText` in an anonymous namespace. It is byte-for-byte the same algorithm: one code point per valid sequence, and U+FFFD for a byte that starts no valid sequence (a stray continuation byte, a lead byte whose sequence would run past the end, or a sequence with a bad continuation byte). In those failure cases the decoder advances by one byte only. Range offsets are meaningful only if both sides count the same way, so keeping two copies is a latent bug, not just duplication.

Rather than keep the copies and add a comment or a test asserting they match, I'll move the layout's `decodeText` out of the anonymous namespace and declare it in the layout header, with a comment saying that layout and text ranges share it. Then I'll delete `decodeUtf8` here and call `decodeText` at both sites. `encodeUtf8` stays local because only ranges need it. The same concern shows up elsewhere: two copies of the dash pattern table already disagree for `kDashDotDot`. It makes sense to fold those into one `host::dash_style::pattern` at the same time, though that is separate from this file.

Behaviour here should not change, because the logic is identical. A test should pin this down. It should take runs containing a lone 0x80, a truncated multi-byte sequence at the end of a run, and a lead byte followed by a non-continuation byte. It should check that `flatten` yields the same count and the same code points the layout uses, and that `deleteText` over a range touching those positions removes exactly the intended characters.